Brick streaming skips a brick only when it and all its neighbours are known to lie below the display window. It ignores the opacity curve. When the transfer function hides a whole band of values, bricks whose texels all fall where the curve shows nothing are still read and uploaded, which wastes I/O and atlas slots. Such bricks, together with their neighbours, should count as not needed.

Today the visibility header takes a `BrickMaxima` in `findNeededBricks` and `chooseLevel`. The body drops a brick unless `maxima.canShow(key, view.threshold)` is true, so the test is "is the brick's maximum above the window threshold". A maximum alone can't answer whether a brick sits entirely inside a range the curve hides, because a brick above the floor might still have every texel in a transparent stretch. I therefore need each brick's minimum and maximum, so a `BrickRanges` replaces `BrickMaxima`. The view should also carry what actually shows (threshold, floor, width, and probably the curve) as one `ShownTexels`, not a bare threshold. The pool does the same: `m_shown` replaces `m_threshold`, and `knowMaxima` becomes `knowRanges`. In this header the work is mostly renaming the parameter and rewording the contract comment so it says "cannot show" where it used to say "below the window".

The neighbour rule is unchanged. A ray samples at most one voxel into a brick it skips, so a brick is dropped only when it and all its neighbours cannot show. Unknown ranges must still count as possibly shown. Tests should cover a band curve that hides everything except the hot brick's neighbourhood (27 needed), the same data without the curve (all 512), an unknown range under the curve (all 512), and the existing threshold and atlas-room cases.